Every calculator screen, including Daily Balance, is handed the whole application state, even though each one uses only its own domain's values. The finance screens should get just the finance values plus the program-wide values, so each screen's real dependencies are explicit and narrower.

Today DailyBalanceScreen takes an AppState and passes it straight to CalculatorWindow. It then reaches its domain data through the inherited state(), which hands it everything the program keeps. I want the screen to depend on FinanceState for its own values and on ProgramValues for the shared, program-level pieces, which CalculatorWindow will now take. So the constructor gets both references. The base is built from the program values, and the screen keeps a FinanceState& member with a private state() accessor. Because that accessor has the same name, the existing state() calls in the screen's body probably keep compiling unchanged. The header needs to include finance/FinanceState.h.

I could instead have CalculatorWindow hold an untyped or templated domain state. But a plain reference per screen is simpler and matches how the other domains split, with VehicleState and TaxState. The same reshaping has to happen in Inflation, LoanBuster, LoanComparison and Loans. In Loans, report calls that used state() for program-wide values such as ReportWindowTitle and ReportJob switch to program(). Whoever builds these screens has to pass both references. A test should build the screen with separate FinanceState and ProgramValues objects. It should check that calculate reads from and writes to the given FinanceState, and that the values survive after the screen is destroyed.